Files written under the previous stock section, the sixth, hold a document share (a row of STK_PENDIENTES_CPTE) that a trigger deletes on any update of its FILAS or CREDITOS once both reach zero. The present schema handles that deletion differently, so those files have to be brought up to date when they are opened, like files of every earlier section. The test of earlier sections does not cover this layout yet. It should, so that a user's file from that version ends up identical to a fresh one and keeps all its data.

The test FilesOfEarlierStockSectionsAreUpgradedToo loops over schemas that earlier versions wrote. There are two built from the present SeccionStockEsquema() plus the snippets kQuintaSeccion and kCuartaSeccion, and three built on the fixture seccion_stock_3.sql plus the second and first snippets. For each one it checks that the upgrade yields the present schema and keeps data, including an article added while the schema kept no description. The comment above the snippets names each earlier section by what differed. The layout stamped with user_version 6 is missing from it. There, TR_STK_PENDIENTES_CPTE_VACIO fires AFTER UPDATE OF FILAS, CREDITOS on STK_PENDIENTES_CPTE and deletes the row when both new values are 0.

The schema is moving away from that. The share's last row is now probably deleted from the movement row's side, with a DELETE keyed on TC, CPTE, deposit, article, lot and unit, and guarded by FILAS = 1 AND CREDITOS = 0. A planner check elsewhere pins that this DELETE searches IX_STK_PENDIENTES_CPTE. That means files already written at version 6 still carry the old trigger. The upgrade path for them still needs a look: it has to replace the trigger and bump the version.

To model the sixth section I follow the pattern kQuintaSeccion already sets. I take the present schema, drop the trigger of that name, recreate it with the old per-update definition, and set user_version to 6. That is closer to reality than a fixture file. A fixture was only worth it for the third section, which differs widely. A small snippet also states exactly what differed. This snippet stands alone and is not chained onto the fifth. The sixth differs from the present schema only in this trigger, so the fifth and older files reach the present schema through their own paths.

In the test I put the sixth first in the list and rewrite the comment so the sections are described newest to oldest, the sixth first. The test should pin down that the upgraded sixth-section file matches a fresh one, trigger text included. It should also check that the balances and the description lookup survive, as they do for the other entries. A sixth-section file must not keep an update trigger that deletes shares behind the new logic's back.